The drop-action tests do not build or pass on Windows. They create a named pipe with POSIX mkfifo, which Windows lacks. They also compare dropped picture paths written with forward slashes, while real drops and dialogs give the program native separators. The suite should run on Windows too, checking the same refusals of folders and vanished files and using paths shaped the way the program actually receives them.

Today the DropAction fixture stores the path returned by testfiles::WriteSolidPicture as it is, with Qt's forward slashes. On Windows the program gets dropped or chosen files with backslashes, so comparisons against tags or captions would use a form the application never sees. I'll wrap the fixture's picture in QDir::toNativeSeparators, as the comparison-window fixture does for red and blue. QUrl::fromLocalFile should still accept the native form there, but that's worth a check. The FoldersPipesAndVanishedFilesAreRefused test calls ::mkfifo unconditionally and iterates a fixed initializer list of folder, pipe and vanished.

Rather than dropping the pipe case or skipping the whole test on Windows, I'll build a QStringList holding folder and vanished, and append the pipe only under #ifndef _WIN32. That keeps the folder and missing-file refusals covered everywhere. The loop then runs over that list. Windows pipes and devices are probably covered by a separate suite, as the other files' comments suggest. The includes that bring in mkfifo probably need the same guard in this file, so I'll look at them. Every target should still refuse every entry in the list with all actions offered.